The simulator can fake ultrasonic and capture faults, but it has no way to fake a failing drive. A world file cannot make the encoder board stop answering, make one wheel's counter read zero while the wheel keeps turning, hold a wheel still (as a chair leg would), or run a motor backwards. Without these, the robot program's fault handling for its drive cannot be exercised. World files should accept such faults, each with an optional start time. Malformed forms should be rejected. A held wheel should keep its contact point fixed while the robot pivots about it.

Today the fault parser knows uss_late, uss_no_echo and the capture faults. Anything else, including a drive problem, ends in the "fault nothing" style rejection. The robot model moves both wheels by lagging each speed toward its commanded target, so no wheel can be held still. The encoder server always answers with the real count deltas. Some of this sits in other files, but this test file has to pin down the grammar and the physics I settle on.

I want four new world lines. "fault encoder_silent [AT]" makes the encoder board take requests and never reply. "fault encoder_dead left|right [AT]" zeroes that wheel's increment in replies. "fault wheel_blocked left|right|both [AT]" holds a wheel at zero speed. "fault motor_reversed left|right" has no time because it applies for the whole run. Times are seconds on the simulator clock, and -1 in the world struct means the fault never happens. A missing time reads as 0, meaning from the start. I share two small readers, one for wheel names and one for the optional time, rather than copying the token handling into each branch. "both" is only allowed for wheel_blocked. A dead encoder on both sides is close to encoder_silent and only adds confusion. A reversed motor on both sides just means driving backwards.

For the blocked wheel I put held_left and held_right flags on the robot and zero the lagged speed after the lag step, before noise. The alternative is to change the commanded target, but the lag would then still let the wheel creep toward zero. Setting the speed after the lag keeps it exactly 0.0. Because the flag lives on the robot, whatever schedules wheel_blocked at its time can just set it. The physics test doesn't need to know about timing.

The World test's parse cases should cover these. encoder_silent at 2.5 stores 2.5. encoder_dead right with no time leaves left at -1 and sets right to 0.0. wheel_blocked both 3 sets both times to 3. motor_reversed left sets only the left flag. Rejections are checked with EXPECT_EQ on -1. They cover a negative time, a non-numeric time, "both" for encoder_dead, extra trailing numbers on encoder_dead, a wrong wheel name for wheel_blocked, a time given to motor_reversed, and motor_reversed with no wheel. Two of these need care. With "encoder_dead left 1 2", read_at takes only one token, so it parses as valid. The test expects that line to be rejected, so I must confirm the parser checks for leftover input afterwards. "motor_reversed left 3" has the same issue. The bad-line list grows long, so I lay it out one entry per line to keep it readable.

The physics test starts at the world default pose and holds the left wheel. It then steps 1000 times at 1 ms with both wheels commanded forward at byte values 127 and 68. v_left and travel_left should stay exactly 0. The heading should turn counter-clockwise by more than 30 degrees. The left contact point should stay fixed, so x − (track/2)·sin h stays at 0 and y + (track/2)·cos h stays at track/2, within 1e-6. That assumes the default start is at the origin facing zero heading with no noise, and I should confirm those defaults before relying on them.

The encoder server also needs to skip silent requests and report zero for dead counters, including in the wrap log. Motor frames need to pass the world in so reversal and fault timing can be applied. Both of those live in the server and a faults module, and they carry new shared atomics.